The command line reads each surface's boundary-layer results straight out of the global exchange data and march state by slot number. Two computations therefore cannot run side by side, and the command line keeps its own copy of the result layout. The command line should instead take each surface's results from the boundary-layer session that computed them. It should keep naming each surface ("upper", "lower", "surface") for its printed lines, warnings and JSON output.

Right now the command line header declares its own SurfaceResult. It holds a name, an exchange-data slot, the transition and inverse-mode positions, the iteration-limit count and the first edge-limited station, and the per-node vectors. readSurface fills it from bl::blx and bl::ms by slot and by isurf. That ties the command line to the global state. The new bl::Session owns its exchange data and hands back a bl::SurfaceResult carrying the same fields, so a second copy of the layout is redundant.

I'll derive cli::SurfaceResult from bl::SurfaceResult and add only the name, with a constructor that takes the name and moves in the session's result. The thetaTe, hTe and ueTe helpers stay as they are. The slot field goes away, and readSurface disappears with its definition.

Several callers have to change. The warnings and JSON code switch to iteration_limited and edge_limited_at, and the edge warning should use bl::kMaxGridPoints instead of a hard-coded 821. Whatever builds the surfaces list probably needs updating to pass session.surface(isurf). An empty surface must still give 0 from the trailing-edge helpers. Tests should check that the session's results match what the exchange data used to give, node for node.